On a southern-hemisphere dial, the fixed day lines get the wrong labels. The dial is drawn as the northern dial of the same latitude. The line traced at -23.445° therefore marks the June sun, which is at +23.445°, yet its layer is still called "delta -23.445°". The same happens to ±20° and ±11.5°. After Invert X and DXF export, a maker cutting the dial sees every fixed line labelled with the opposite sign. Each fixed line's layer should name the sun's actual declination on that dial. Northern dials must stay as they are.

Right now LineeDiurneDiretta traces the winter solstice line at -23.445 and, when ckFunzione is unticked, the four intermediate lines at ±20.001 and ±11.501. Each line's layer name comes from the fixed string in its DayLine entry, whatever dati.SegnoEmisfero says. The optional line already follows the hemisphere. The fixed lines do not, and that is the whole fault. The geometry is correct, because a southern dial really is the northern dial of the same latitude. So I must not change the declination a line is traced at. Only the name is wrong.

One option is to negate the declination in the name when SegnoEmisfero is -1, by building the string on the fly. The trouble is that the names are hand-written: "delta -20°" sits on a line traced at -20.001. Formatting them would risk odd text like "20.001" or drift in the number of decimals. The simpler path is a second, hand-written southern name stored beside each DayLine, plus a small helper that picks one by the sign of SegnoEmisfero. The call sites then pass the hemisphere from dati. Any value below zero picks the southern name, and everything else keeps the current names.

A test should set SegnoEmisfero to -1 and check the drawing order of the layer names. The fixed lines should come out as "delta 23.445°", "delta 20°", "delta -20°", "delta 11.5°", "delta -11.5°", followed by the optional layer. It should also check that each line still crosses the noon line where its traced declination puts it, so the geometry is pinned down too. An end-to-end DXF test, with latitude -34, Invert X and export, should find "delta 23.445°" and no "delta -23.445". The header comment that describes the layers needs updating as well.